Writing a text file must never open or replace something that is not a regular file. A link that points at a character device should be refused and the device left in place. Today the tests do not cover this case, so nothing guards the refusal against a regression.

The writeFailures test already covers refusals where the target is "not a regular file" and checks that the link at path("link") survives as a link. It also uses a FIFO at path("fifo"), probably created earlier in the same test, but it never confirms that the FIFO is still there afterwards. I want that confirmation: the FIFO still exists and QFileInfo does not report it as a file. I also want the harder case, a device node of one's own behind a symlink, written to through WriteTextFile. The expected result is FileFailure::Create, because the refusal should happen at creation. After that, lstat must still show a character device, so the write neither went into the node nor replaced it.

Only root can make a character device with mknod, so I guard that block with geteuid() == 0. I do not use QSKIP, because that would drop the rest of writeFailures for ordinary users. I use makedev(1, 3) for the node, which needs sys/sysmacros.h. The same rule should reach the plot export, which now goes through saveFile, and the --junit output. Their tests change alongside, and the --junit test skips the device case when not running as root.